Pointer movement over a window holding a gadget list is slow, most noticeably under Wine. The gadget-list window procedure looks up its record on every message, and each look-up reads a window property, which asks the platform's server. The wanted outcome: repeated messages to the same window stop paying that cost, and a destroyed record is never handed back.

Today GadgetListRecordOf returns nullptr for a null window and otherwise calls GetPropA with the per-module name from RecordProperty. Nothing is remembered between calls, so every message to a gadget-list window pays a round trip to the server. Messages almost always arrive in runs for one window, so remembering the last window and its record removes nearly all of these reads. A per-window slot, like the canvas gets, would not suit here: the procedure is chained onto windows whose class the toolkit does not own, so there are no extra bytes to use. A one-entry cache at file scope, next to listState, is enough.

I only store a hit, because a missing record may be attached later and should be looked up again. The danger is a stale entry after the record is freed, or a new window reusing the same handle. So the teardown path, where the record and its saved container stack are released and the property is removed, has to reset the cache. I reset it without checking which window it names, which is simpler and costs one extra read at most. Any other place that removes the property or frees a record still needs a look. A test should check three things: repeated look-ups return the same record, two windows used in turn each get their own record, and after teardown a look-up on that handle returns nullptr rather than the freed pointer.